Running an equation that already has native code still costs more than it should. Before the code runs, the host prepares a frame describing every table the code reads. It also checks separately that the equations the code calls are still valid. Inside the code, each inlined call writes its arguments into the callee's parameter entries and then reads them straight back. The imaginary part is stored even when the caller never asked for it. The native path is only tried inside the engine's run, after the equation has been held. I want a native call to cost little more than the computation itself, with the same results and the same fallbacks.

Today the generated code gets its tables from a TNativeFrame passed in rdi. TableOffset picks a TNativeTable inside that frame, and EntryOf loads that table's size and data pointer before checking each guard. The callee list, with each callee's position, version and parameter count, is handed to TNativeCode. Probably Compute walks that list and fills in the frame on every run. The result then comes back in the same frame, in its Im and Declined fields. All of that setup is paid per call, even though the tables live in std::vector objects whose addresses stay fixed for the evaluator's lifetime.

My plan is to have the code read those vectors directly, loading each one's begin and end pointers from the vector's own address. I considered keeping the frame but filling it more cheaply. That still leaves a per-call copy, and it keeps the callee checks on the host side. Reading the vectors directly depends on std::vector storing begin and end as its first two pointers. I'll verify that once at runtime with a probe vector and refuse to translate if the layout differs, rather than emit code that misreads memory.

With no frame, the callee checks have to move into the prologue. For each callee the code confirms four things: the owner's item at the recorded index is still that same equation pointer, its version matches the one at translation time, it is checked, and its error code is zero. This needs the version, Checked and ErrorCode offsets from LayoutOf. A callee's parameter table must hold exactly ParamCount entries. Any other table only needs to reach past the last index the code reads. The callee list becomes local to this file, so the TNativeCode constructor loses that argument, and the MaxCallees limit moves here too.

Inside an inlined call, a parameter read currently loads back the value that Call just stored into the entry. Instead, parameter nodes will record their table and index, and Call will count how many times the body reads each parameter. The final read takes the argument value itself, and earlier reads take copies. The entry still gets the value, because the interpreter leaves it there. When the argument is already in memory or is a literal, StoreInto copies its ten bytes through rcx, which avoids a slow x87 store. An argument the body never reads is released once it has been stored.

The result moves to a TNativeResult, and Return stores Im only when the WantIm field is nonzero. If Im is already in memory it is copied regardless, because that is cheap. On the caller's side, ComputeArgsC and Compute try native code first, before taking the hold, and only when the equation is checked and error-free. This works because native code never calls host code, so nothing can free the equation while it runs. TEngine::Run then no longer tries the native path itself. TNativeCode::Compute and the header still need a look to drop the frame and add WantIm.

Tests should cover several cases. A callee replaced, edited, erroring or unchecked must decline back to the interpreter. A callee whose parameter count changes must decline as well. A parameter read several times, or not at all, must still give the right value. After a native run the callee's parameter entries must match what the interpreter would leave. Literal arguments such as 0 and 1 must survive the integer copy bit for bit. A nullptr Im must work.